The UI core gives a program no way to ask how many top-level windows are on the display, so it cannot tell, for example, whether any other window remains open. A way to count them is wanted, optionally leaving one window out. On a real display it should see every program's mapped windows. Headless, it should count the core's own windows that have no parent. Key states should also stay accurate while a dialog's control has the focus.

The header declares the window queries IsUiWindow, GetUiWindowParent and GetUiWindowClassName, but none of them lets a caller count top-level windows. Only the backend can see other programs' windows, so I am adding a countTopLevelWindows entry to UiBackend. The headless backend's initializer grows one more null to match. The core function asks the backend first and falls back to its own list when the entry is null or returns -1: live windows with no parent, not counting except. A hidden parentless window still counts headless, because the fallback does not check visibility. The FLTK side walks the root's mapped children and subtracts except's window if it is mapped, which also covers a window-manager frame.

Separately, keys taken by a dialog control were probably never noted, so I am hooking Fl::event_dispatch and extending the IsUiKeyDown comment to cover that. The test should pin these cases: children are excluded, except lowers the count, destroying a window lowers it, a backend's answer is used, and -1 falls back to the core's count.